The snapshot reading test draws the tree it reads back with a private helper that renders every node in full. That covers its sizes, its own figures (apparent size, disk size, mtime), its state bits and its rare facts. The helper lives only in that test file, so other tests that need to compare a tree in the same detail cannot reach it and would each have to copy it. The full rendering should be available from the shared test support, next to the existing plain tree drawing. The snapshot test should use it there and keep its expected text unchanged.

Today the snapshot test file defines dessin_complet locally. It walks the tree with an explicit stack of (list, next index) frames, so deep nesting does not recurse, and emits one line per node. Each line is indented two spaces per level and gives the name with a trailing slash for folders. It adds " size:nb_files" when has_sizes is set, and "[asize dsize mtime]" when any of taille_propre, disque_propre or mtime is non-zero. It appends REFUSE, AUTRE_FS and SPECIAL for the matching bits in etat. When rare is non-zero it adds "#n{dev … ino … nlink …}" looked up at rapport.rares at index rare − 1. The lecture test compares this against its "dessin" column.

The problem is placement, not behaviour. The shared test support already declares dessin, which draws only names and sizes. The detailed variant belongs beside it, because it is equally generic and other tests of trees carrying own figures or rare facts would want it. I move it out as dessin_detaille(const QList<Node>&, const ScanReport&), declared next to dessin with a comment that describes the extra fields. Making it a mode flag on dessin, or having that header call into this test file, would be clumsier. dessin keeps its simple one-argument signature, and the detailed version needs the report anyway to resolve rare indices.

The body should carry over as it stands, including the iterative walk. This file deliberately builds nesting as deep as the file allows, so a recursive rewrite could overflow the stack where the current one does not. The rare lookup keeps its one-based offset. at() is still right for catching an out-of-range index loudly. Whether the implementation can share the walk with dessin is something I still need to check in the support source. The output format must stay byte-identical either way.

In this file I drop the local function, include support/arbre_temporaire.h (probably where dessin and the new declaration live), and switch the QTEST call in lecture to dessin_detaille. The existing lecture data rows then pin the behaviour. Every expected "dessin" string has to match unchanged, which shows the move altered nothing. No new test is needed beyond making sure the support library builds and links into this test.